The level paths are owned by the scene globals even though they are saved and undone together with the mesh, so the mesh layer cannot reset or snapshot them without depending on the scene layer. The mesh layer should own the paths and free them on its own reset. It also needs a way to trigger two effects that belong to higher layers. One is removing the level bone that is jointed on a vertex that is about to be deleted. The other is rebuilding the rendered level after a mesh file replaces the mesh.

Right now gPaths and gNumPaths are declared in the scene globals header, and the scene reset frees them with their points. Yet the mesh header's undo slots already snapshot paths (gUndoPaths), and the mesh file save writes them with the mesh. The data belongs with the mesh. I am moving the two externs into the mesh globals header and their definitions into its source file. qvx7_ResetMeshGlobals will call qvx7_DeleteAllPaths after freeing the mesh arrays, and its comment will say it frees paths too. The scene reset comment will no longer mention paths.

The mesh code also needs to reach upward: deleting a vertex should drop the bone jointed on it, and importing a mesh file should rebuild the level. Including model or renderer headers here would invert the layering. Instead I am adding two function-pointer hooks, g_qvx7_RemoveBoneOfVertex and g_qvx7_RebuildLevel. Higher layers install them at start-up, they default to null, a null hook does nothing, and the reset leaves them alone so the installation survives. The call sites still need to check for null. Tests should confirm that the reset frees paths, that paths survive a save and import round trip, and that the code works with no hooks installed.